When a script asks the cursor manager for a cursor name that was never registered, it is reported as an error. If the same name is asked for every frame, the same report is written every frame and floods the log. A delayed request also gets reported only when it comes due, which is late. An unknown cursor name should be a warning, reported once per name, and the current cursor should stay as it is.

Today SetCustomCursorImmediately looks the name up with GetCursor. If the lookup fails it calls ReportError with "… - this cursor hasn't been registered." on every call. SetCustomCursor only checks the delay's range and stores the pending name and the delay, so an unknown pending name is found only when it comes due in Update, and is then reported through the same path. A script that requests a bad name each frame gets a log line each frame. I'll factor the lookup into a FindOrWarn helper that remembers every name it has already warned about in a set, unknownNamesTold_. It logs a CLog warning only on the first insert, and the text says the cursor stays as it is. SetCustomCursor should call it right at the request, while the calling script is still known, and return without touching the pending name. This check has to be skipped while cursors_ is still empty, because before registration every name legitimately waits.

The existing test changes. It should loop three times over an immediate request for one unknown name, plain and delayed requests for a second unknown name, and an Update. It should then count "Warning: " occurrences in the log and expect exactly two, one per name. It should check the new message text, and check that the current cursor is still CursorDefault and that GetCurrentCursorName stays empty.